The game's terminal answers are English only. Whatever the player's language, --help, the usage line, the "Try … --help" hint and the complaints about a stray argument or an empty --save-file all come out in English. The game is meant to speak en, de, es, fr, it and pt_BR. It should also be possible to pick that language when starting the game, with a --language option that --help lists. Whatever the player picked, by that option or by the Settings menu or through the system language, should already govern these messages. They are printed before any window exists, so a player who reads no English meets English at the very first step.

Today CommandLine::Answer builds its QCommandLineParser from literal strings. That covers the description, the three options (help, version, save-file) and the value name "path". HelpText glues a hard-coded "Usage: %1 [options]" line onto the parser's help text with the first line cut off. UsageError prints the problem followed by a fixed "Try '… --help' for the options." line. None of this goes through a translator. Answer also runs before QApplication exists, so an installed QTranslator would come too late for it anyway.

That timing decides the design. I can't count on the normal tr() route here, because translators get installed on the application object, and that object is only made once the options are known to be good. So I'll hand Answer a GameLanguage and have it translate each text through language.Translate with the "CommandLine" context. I'll wrap every literal in QT_TRANSLATE_NOOP so the extraction tools still find the source strings. A small local lambda, said, keeps the call sites readable. HelpText and UsageError also take the language. The "Try" line becomes one translatable sentence with a %1 for the name, rather than pieces concatenated around it, so translators can reorder the words. The usage line now ends with a newline added outside the translation, so translators don't have to preserve a trailing "\n".

The language has to be known before Answer runs. That is a chicken-and-egg problem, because --language is itself an option. I'll add a static CommandLine::LanguageAsked that pulls the raw value with the existing RawValue helper, decoding it with fromLocal8Bit, and returns it without judging it. main then picks the code in priority order: the flag, else the Settings menu's stored choice, else the system's. For that, GameSettings has to be constructed earlier in main, before the command line is answered, instead of after the Game. After QApplication exists, main installs the language so the rest of the game uses ordinary tr(). The saved-game file's messages move to SavedGameFile::tr for the same reason.

There are edge cases. An unknown code should not make the game refuse to start. main prints one line listing the known codes and falls back to English, and Answer only has to accept --language as a valid option with a value, which keeps parse from calling it an error. An empty --language= yields an empty string, so it counts as not asked and falls through to settings, which seems acceptable. If --language is given more than once, RawValue takes the last occurrence, which matches what the parser reports. The option's own description lists the codes literally. If the language list grows, that string and GameLanguage::Codes can drift apart, which is worth noting. Errors that come from QCommandLineParser itself, via errorText(), stay in Qt's own wording. Only our framing around them is translated.

Beyond the two files I can see, the header has to forward-declare GameLanguage and declare the new signatures. The .ts files need the new CommandLine context entries, and the manual page should probably document --language. I should also check that every other caller of Answer, such as tests, passes a language.

Tests should pin down several things. With a German GameLanguage, --help starts with the translated usage line and includes the --language option with its "code" value name. An unexpected positional argument and an empty --save-file produce translated messages and exit status kUsageError. With English, the output matches the existing wording apart from the new option. LanguageAsked should return the value for "--language de", "-language=de" and the last of repeated flags, and empty when the flag is absent.